Measurements of marks are converted to real units only through a uniform scale factor. When the camera views the plane of motion at an angle or through a distorting lens, the results are wrong. Users should be able to give a plane calibration: the four picture corners of a known rectangle in the plane, its size in metres, lens distortion and optionally straight lines. Marks should then come out in metres in that plane. The calibration is saved with the project and dropped on reset. A calibration that cannot be used must be refused with a reason, leaving the data unchanged.

TData today knows only the scale (echelle_ through GetScaleFactors) plus an origin and axis angle. The mark matrices hold relative positions that are later multiplied by a scale. That cannot undo perspective or radial distortion, because the true mapping is not linear across the picture. So I keep the calibration itself in an optional member next to a prepared mapping (plane_). SetCalibration prepares a copy first and stores it only if preparation succeeds, so a bad calibration never leaves TData half changed. The picture size is filled from the view when the calibration lacks one. ToPlane takes normalised mark coordinates, multiplies them by the picture size and maps the result to the plane. Without a calibration it returns the input unchanged.

Elsewhere, GetMarkMatrices has to take the difference of the plane points of the mark and the origin, with y already up. The kinematics source then has to report a scale of 1. Reset clears the calibration, and the project file gains a section for it. On reading, a calibration that fails preparation is skipped. Tests should cover refusal leaving the state untouched, the identity result without a calibration, and a save-and-load round trip.